The benchmarks cover the start-up, the title filter and the table checks, but nothing measures what a very long text costs. An archive where some games have titles of a megabyte, or an imported file consisting of one huge line, could make the start-up, grid scrolling or an import far slower than the same work on ordinary data. We want measurements that put each of these next to its ordinary-data counterpart, and for the import next to the bare cost of reading the file. That way it is visible whether a long text costs only what a screenful of it costs.

The benchmark file today builds a sample disc per game count, caches it in `currentDisc`, and measures start-up, the title filter against a plain-buffer floor, and the start-up check. Every disc has ordinary titles. Other files are already being reworked so that long values are cheap: collation now compares keys byte by byte without building whole keys, a key can be built from a prefix, the grid shows only the beginning of a value, and the import handles hostile files. None of that has a cost measurement, so a regression back to whole-value work would go unnoticed.

I want pairs. I'll add a `longTitles` flag to `SampleDisc` and have `discWith` rebuild when either the count or the flag differs. When the flag is set, I rewrite the game table with `archive::TableFileWriter` over `sampledisc::generateGames`. Every 50th game gets a 1 MB title that starts with its own title, so it keeps its place in the title order and every screenful meets about one long title. The ordinary-title run uses the same archive shape, so the difference between the two runs is the long text only. A million games would need 20 GB of titles, so I stop at 10,000 and 100,000.

For the grid I do not scroll from the top. I find the first long title in title order, or in the short archive the title of the game that has the long one in the other archive. I scroll it to the top, render once, and then time page-steps of the vertical scroll bar, each followed by a viewport repaint. Each frame then shows rows new to the grid. Afterwards I count the long titles that the shown range covered, so the result proves that the pages actually met them. If the title is missing, the case should skip with an error rather than time nothing. The case leaves the program scrolled, so I clear `programAsStarted`.

For the import I write a one-line file: a 30-byte ordinary line, or a 50 MB line whose last field is filled with the same filler words. I enter the edit mode the way the tests do, with Ctrl+Alt on Image4 and then Image2. Then I time `Button3Click` through to the grid's next frame, with `TOpenDialog::setNextFileName` preloaded. I check that `importedRecords()` is 1, so a silent failure cannot look fast. Because the import appends to the disc contents, I stop the program and drop `currentDisc` afterwards, so the next case starts from clean data. The floor reads the same file through `archive::ImportLineReader` and `splitImportLine`. An import close to that floor means the line is not copied or laid out in full beyond what reading requires.

Repetitions stay small for the heavy cases: one or three iterations for start-up, and a single iteration per repetition for the import. Grid pages can take ten per repetition, since every step shows new rows and the archive is large enough for that. One small point is that I build the size suffix by appending rather than writing "/" + string, because GCC 12 warns there about an overlapping copy.

This needs the headers for the data source, the text exchange, Form2 and the open dialog, plus QScrollBar. The counters to report are the row count after start-up and the long titles shown. What the benchmark must pin down is that the long-title and long-line runs land near their ordinary twins and near the floor.